The "not a valid integer" error message is typed out in several places: version parsing at startup, hexadecimal reading and the field-to-integer conversion. The wording can drift between them. Startup also decides whether the main loop runs in two separate places. Both should have one source of truth, with no change in behaviour.

Today `versaoDecimal` throws an `EConversao` whose text it builds itself. The same format string appears in `Campo::AsInteger` and in `hexadecimal`, which adds a `$` prefix. I will add one shared helper next to `EConversao` that returns that exception for a given text. Every call site then throws what it returns, and the message stays character for character the same. The hex reader passes the text with its `$` prefix already attached. I prefer a free function returning `EConversao` to a new subclass, so that existing handlers that catch `EConversao` keep working.

The second issue is `executaLaco`. The end of the try block in `Inicializa` sets it from `Erro_Data_Module` and `Erro_Usu_Log`. Then `relata` turns it off if any of the three flags, including `Erro_Desconhecido`, is set. That splits one decision in two. I will have `relata` assign it outright from all three flags and drop the assignment in the try block. I still need to confirm that `relata` runs on every path out of `Inicializa`, including the catch, or the flag keeps its default. A test should check that the loop runs when no flag is set and stops when any one flag is set, and that a non-numeric version yields the unchanged message.